When the app talks to the unit through a MIDI interface and identification fails, the error alert still says to check the serial cable and the serial port settings. That advice is wrong for MIDI users and sends them looking in the wrong place. The alert should give MIDI advice when the MIDI connection is chosen: check the MIDI cables in both directions, and check the interface and channel in the preferences.

Today `KorvatelViewController::processMidiMsg` builds its failure alert from the "NoKorvatel" text, a fixed "CheckCable" line about the serial cable, `checkPort()`, and the exception's name and reason. `checkPort()` in the anonymous namespace always returns "CheckPortOpt", the serial port advice. Neither piece knows that the connection may now be MIDI. `PreferenceController::shared().connectWithMidi()` tells me which one applies, so I include PreferenceController and branch on it. `checkPort()` returns "CheckMidiOpt" when MIDI is chosen. A new `checkCable()` returns "CheckMidiCable" ("Make sure the MIDI cables are plugged in, in and out.") or the old "CheckCable" text. The serial wording and the keys for the serial case stay as they are, so existing translations still work.

I mirror the same pair of helpers, with the same keys, in the unit-commands code so both kinds of alert agree. Writing one shared helper might be tidier, but each file already keeps its own `checkPort` and uses its own localizing function (`localized` here, `text` there), so I keep them separate. The new keys will probably need entries in the localization tables. A test should pin the full alert text in MIDI mode, the way the UnitMenu test does for an absent interface, and check that serial mode still shows the old wording.